Two neighbouring tests of the root state machine's commit pass each build their own world. One sets up configuration, statuses and stale answers. The other publishes rules and closes the mount group just to feed corrupt reads through the same pass. The split means corruption handling is only checked against a bare setup, never against the realistic state the first test builds, and the setup and pass-running code is written twice. Fold them into one test so corrupt reads are reported and handled against that same state, and keep every existing expectation.

Today CommitPassAnswersExactlyTheRequestsWithoutACurrentAnswer publishes rules and sets two config entries: key 65535 with value 0, and key 0 with value 4. It gives modules 1 and 2 a status for key 0, lets the event loop run, and then makes some answers stale or missing. It calls handleMountGroupReady once while the mount group is still open and checks the "ready false" trace. It then closes the group and expects uids 1, 3 and 65535 to be committed, with uid 3's reqVersion copied into status. A further pass commits nothing. Last, it sets key 0 to value 5, requests uid 1, and expects a RangeException with nothing committed. CorruptionInThePassIsReportedAndHandledCaseByCase starts over: it publishes rules, closes the mount group, runs the loop, arms corruptionOnFirstIs on the config table, requests uids 1 and 2, and works through cases. It ends with a RangeException for "the default configuration's uid 0" and checks the corruption report counts, 3 on the config table and 1 on module 1's status.

The problem is that the corruption cases never see the state the commit-pass test builds: the explicit key 0 and 65535 entries, the per-module statuses, and the stale answer for key 3. The setup and the clear-then-run-then-read-committed sequence are also written twice. I want one test that walks the whole life of the pass. Leaving two tests with a shared fixture helper is the other option the code suggests, but that still runs corruption against a different world. Merging is more direct.

So I pull the config pointer into a local at the top and use it for every quillConfigIs call. I also hoist the pass lambda, which clears SDK calls, runs handleMountGroupReady and returns committedUids, and use it wherever a pass runs. The first pass, before the group closes, can now also assert that nothing is committed, which tightens what was unchecked before. The "every request is answered now" pass becomes a pass() expecting empty. The corruption block then follows in place, with no repeated publishRules, close or loop run.

Ordering is the main edge case. The key-0-to-5 step leaves a pending request that throws on every later pass, so if it stayed in the middle the corruption block would be poisoned. I move it to the very end, after the corruption report counts are checked. It keeps its "key 0 comes before uid 1" message. The corruption block's own closing RangeException, described as the default configuration's uid 0, now runs with key 0 explicitly set to 4 rather than left at the default. I need to check that its middle cases and the 3 and 1 report counts still hold against this richer state. Module 2 now has a status and uid 3 has been answered, so counts or committed sets in the unshown middle cases could shift. If they do, I adjust those expectations, not the behaviour.

The header comment grows by a sentence: a corrupt read is reported to its table and handled case by case. The separate test's name goes away. Nothing outside this file should need to change, though I will confirm nothing else references that test by name.

The merged test should pin down the order of things. Nothing is committed while the group is open. Exactly 1, 3 and 65535 are committed on close, and nothing on a repeat pass. The corruption report counts come out per table. Finally, an unanswerable key-0 request throws a range error before any later uid is committed.